The benchmark suite measures reading a base and statistics over fourteen triples, but it has nothing for filtering by conditions. That cost is likely the heaviest in the reducer. I want a benchmark that counts how many results of a fourteen-triple base pass a realistic set of several conditions, with 0, 1 and 2 failures allowed, and that reports the count it finds.

Today the benchmarks cover Estadistica cases such as ColumnaProbable and SeleccionSignos over the kCatorceTriples and kCatorceConBase inputs. None of them exercises condition evaluation, so a change to how conditions are checked has no timing to compare against. I plan to add a plain benchmark beside the Estadistica captures. It reads kCatorceTriples with LeeBase and builds a Condiciones from six condition strings parsed with LeeCondicion. The strings mix sign counts, a sign over a subset of matches, variantes, interrupciones and seguidos, so more than one path is timed. Each run calls CuentaCumplen. A parse failure aborts, just as LeeBase failures are handled, so a broken fixture can't quietly time an empty workload. For that I need to include the conditions header.

The allowed failures come from state.range(0) through DenseRange(0, 2), which gives one run each for 0, 1 and 2. The full triple base is large, so milliseconds fit better than the microseconds the Estadistica captures use. Storing the result in DoNotOptimize stops the loop from being removed. Putting the final count into a "cumplen" counter also gives a rough sanity check: the count should not go down as more failures are allowed.